A picture file can be tiny and still declare enormous dimensions in its header. Today, loading such a JPEG or TGA means the decoder first reserves memory for the whole declared picture and only then fails, or it allocates far more than anything the game uses. I want picture loading to refuse these files up front: a JPEG declaring a huge size, a TGA with no width, one larger than any game picture, or one declaring more pixels than its bytes could hold. Loading should fail and leave no texture behind, while small valid pictures still load.

Right now ReadImageFile hands the path straight to IMG_Load, so whatever size a header claims decides the allocation. The JPEG tests only cover text, empty, truncated and damaged files, and they check that LoadTexture on text.jpg leaves the texture empty. Nothing covers a well-formed header with absurd dimensions. The existing JPEG side limit of 16384 is also far above any picture the game has, so I will lower it to a shared picture side limit of 4096 and check the declared size before decoding. JPEG can reuse the existing JpegSizeFits. TGA needs its own header check: width and height must be non-zero and within the limit, and the declared pixels must fit the remaining file. For the uncompressed types 1, 2 and 3 that means every pixel's bytes are in the file. For run-length data, one packet of at most 1 + 4 bytes stands for at most 128 pixels, which gives a looser bound.

Other extensions pass through unchanged. The extension match has to ignore case, and a file shorter than 18 bytes is refused.

The test should build a huge JPEG from the valid bytes by finding the 0xFF 0xC0 marker and setting both dimensions to 60000. It should be refused by the same path as the other broken files, and LoadTexture must clear the texture. For TGA I will write an 18-byte header of type 2 at 32 bits with a filled body. A 4×4 picture with 64 bytes must load. Three cases must fail: zero width, 4000×4000 with only 64 bytes (within the side limit, but the file is too short), and 5000×1 with exactly enough bytes (only the side limit refuses it). Before each failing case the test resets the texture to a solid image, so an empty result shows the load cleared it.